When the editor's Save cannot write the file, the message only says the path "can't be created", with no reason given. Users should see why, for example that the target is a folder. If the previous version could not be kept as a backup, the save should still succeed and that fact should be visible on the File line.

Right now saveDatabase treats writeFileAtomically as a plain yes/no. On failure it warns with the path plus CANT_BE_CREATED and nothing more. On success it sets savedFlag and the File text, and says nothing about the backup. The writer now returns a FileWrite. It tests false on failure, carries a failure reason, and has a backupNote for when the previous version could not be kept. The editor has to use both. I'll append "\n\n" and written.failure to the warning, the same way the command line does, so both places read the same. A failed backup does not fail the save. Popping up a warning after a save that worked would be noise, so I'll put the note in the IDC_FILE tooltip after the path and a newline. When there is no note, the tooltip is just the path.

The tests should pin down both cases. Saving onto a folder should give the message ending in "It is a folder." with savedFlag still 0. If list.wdb.bak is a non-empty directory, the save should still set savedFlag to 1, the File text should be the bare path, and the tooltip should start with the path, a newline, and "The previous version could not be kept as …bak: ".